If a recording name in the list points at something that is not a regular file, such as a named pipe or a device, playing that row hangs. Opening it waits forever for a writer. The player should refuse that camera's file, tell the user it cannot be read, and show the path. It should then go on to play the moment with whatever regular files remain.

Right now PlayRecording takes the PlayedMoment from momentOfRow and passes its paths straight on to loadTelemetry and then to playback. Nothing checks what kind of file each path is. A FIFO or a character device with a recording's name passes FileExists, and the first read on it blocks with no end, so the whole dialog freezes. I want to check before anything opens the path. The right spot is here, just after momentOfRow, because that one place feeds both telemetry loading and the engine. Checking inside each reader would mean guarding several call sites.

I'll make the moment non-const and run a small helper over paths.front and paths.rear. An empty path or a missing file stays as it is, so the existing "missing file" handling still owns those cases. A path that exists but fails isRegularFile gets a ShowMessage with the "PlayUnreadable" string, using the native path as the argument, and then the path is cleared. Clearing it means the rest of the flow treats that camera as absent instead of needing a new code path. The string table needs a "PlayUnreadable" entry with one argument. A test should put a FIFO in place of one camera file and confirm that the message appears once, the other camera still plays, and nothing blocks.